The fuzz harness for the byte loop still includes its input helper by a bare relative name. It also calls the pool-loading and draw-check functions by their old capitalised names, which are being renamed to lower camel case across the engine. It needs to build again and follow one consistent naming and include style.

This harness builds pools through `LoadPoolLines` in `poolFrom`. Its check that the text stops only at a marker whose pool cannot draw asserts `!CanDraw(...)` on `engine.FList` or `engine.HList`. The engine is moving its free functions to lower camel case: `canDraw`, `drawIndex` and `expandEntryTo` now appear in the header and source. Callers elsewhere already use `loadPoolLines`, so the old names here will no longer resolve. I could keep forwarding aliases for the old spellings, but that leaves two names for one thing. Renaming the call sites is simpler and matches what the sibling fuzzers do.

The sibling fuzzers also now include "tests/engine/fuzz/FuzzInput.h" by its full path, placed in alphabetical order after the engine headers. I'll do the same here, so the include no longer depends on the current directory being on the search path. The build's include roots probably need a quick check that they cover that path. Nothing about the behaviour changes, so the existing fuzz checks stay as they are. Building this harness together with the others is the test that matters.